A binary property list can refer to one object from many places. A 40,076-byte input whose single data object is referred to 20,012 times would read as roughly 400 MB. Macrofill should reject such input as not a valid property list: exit 65, name the input file, and write no output. Today it is not refused.

The binary reader already caps sharing, but only by counting visits. Its budget is 4 times the file size plus 1024. This hostile list makes 20,012 visits, well under that cap for 40,076 bytes, yet each visit carries 20,012 bytes of data. So I'm changing the reader to charge by what it produces: 16 bytes per value reported plus the length of its text or data. The allowance becomes 64 times the file size plus a megabyte, and it is still counted at every reference. That keeps honest sharing readable, such as the binary writer's repeated strings, while keeping output linear in the input. The reader header comment needs the same rule, and the refusal reason still begins "not a valid property list".

Several suites need the same hostile bytes: the reader, the expansion code, the message channel and this tool. A shared testing helper, sharedDataList, builds them in one place. In the macrofill tool test, I pin three things. The status is 65. The error is the usual "input file is not a valid property list" line naming shared.plist. The directory still holds only in.plist, settings.plist and shared.plist, so no out.plist is left behind.